When reading an input deck of bare numbers fails, the console error names only the error number, text, unit and file. The user cannot tell which line is bad. The message should also say which line the read failed on and what is wrong there, or, when the file ran out early, which line was the last one. Without that, a typo such as a letter O inside a number means hunting by hand through a long file.

Today every read failure in the tokenizer goes through `io_fail`. That prints "KERLAN run-time error N: TEXT, unit U, file F" and ends the process, and nothing more. I will add a sibling, `read_fail`, next to `io_fail`. It takes the `TextIn` itself instead of the unit and path, so it can ask `in.line()` for the line. It prints the same prefix and then one of three endings. With a detail it prints ", line L: DETAIL". With no detail and a line above zero it prints ", after line L, the last of the file". Otherwise it prints ", which is empty". It still ends the process with the error number as the status.

I pass the `TextIn` rather than a line number because the end-of-file cases need the last line read, and the reader already knows it. The header only needs a forward declaration of `TextIn`. The detail defaults to empty, so the end-of-file callers do not change. Conversion callers build details such as "'1O.0' is not a number", with control bytes and over-long values cleaned before printing. A test should pin the first two forms against a deck: a bad number on line 3, and a missing record that surfaces on line 16 because the reader is a record behind. It should also cover the deck ending after line 18 and after line 17.